When the identity query ("who is this BMS?") fails to go out, the writes held behind it sit until the answer timeout runs out. Raising that timeout so slow machines can still hear a unit would make the stall much longer. A failed send should release them at once, and the GUI's wait during a link reset should stay short.

Today askIdentityForGate sends the VR1 query with an empty completion callback. When the write fails, the identity gate never learns of it. What it holds for the answer waits until expireIfOverdue finds the query older than kAnswerLimitMs. I want to raise that limit to the keep-alive's 8000 ms, because a busy machine may take seconds to hear a unit that answered at once. A query that never left the port would then block writes for eight seconds. So the write callback needs to check `written`. If it is false, it calls a new giveUpQuery on the gate and logs that the held writes were not sent, but only when something was actually dropped. To keep expiry and give-up from drifting apart, both go through one dropHeldIf that takes a predicate. It keeps the existing guards: releasing_, an empty hold, and no query asked.

settleHeldWrites currently waits kAnswerLimitMs + 500 on the GUI thread. With the new limit that would freeze the window for 8.5 seconds. It gets its own kSettleWaitMs of 2500 instead. Tests should pin down three things: a failed query write drops the held writes right away, a delayed answer within the new limit still releases them, and a reset on the GUI thread waits no longer than the settle bound.